The summary report fails outright whenever the fault counts cannot be read. That includes a database whose faults table still has an older agent's shape, such as a missing column or a value of the wrong kind. One stale table should not take the whole summary down. In that case the summary should still come back, with empty fault counts. A database that truly cannot be read (locked, corrupt, not a database, I/O failure) must still fail the summary, because "none open" has to mean the table was actually read.

Today `read_summary` calls `read_fault_counts` and returns its error unchanged. Any failure fails the whole summary, whether the file is unreadable or the faults table simply has a different schema. The comment there says the point is that "none open" must mean the table was read. A schema mismatch does not break that promise if I emit an empty `faults` object rather than zero counts, so only connection- or file-level errors need to propagate. I will sort errors by `DbError::code`. I mask it with `& 0xFF` so extended result codes like `SQLITE_IOERR_*` or `SQLITE_BUSY_SNAPSHOT` fall back to their primary code. The fatal set is BUSY, LOCKED, NOMEM, IOERR, CORRUPT, CANTOPEN, NOTADB, PROTOCOL, PERM, AUTH, INTERRUPT and FULL. Everything else, like SQLITE_ERROR for "no such column" or SQLITE_MISMATCH, is treated as a shape problem. This needs `<sqlite3.h>` in this file.

I prefer an allowlist of unreadable-database codes over trying to match "shape" errors. That way an unfamiliar code falls to the lenient side rather than breaking summaries. I should still check how `read_fault_counts` builds its `DbError`. If it ever wraps a non-SQLite failure in some other code, that code would be treated as a shape problem. Elsewhere, `open_db` now refuses non-regular files with SQLITE_CANTOPEN, which this classification treats as fatal. Tests should cover three cases. A faults table missing a column must give a successful summary with `faults` as `{}`. A locked or corrupt database must still return the error. A normal table must keep its counts.